The settings window's Account tab never appears in the app. The page set only receives a prebuilt account page, and the app services never supply one. Users cannot sign in, see their account, sync local cards to a workspace, or adjust realtime settings from Settings. The tab should show whenever the services it depends on exist, and a sign-in started from it should still finish after the window closes.

Right now AppServices::buildInterface fills SettingsPageServices with settings, theme, clock, opener, picker and the cards page. The account slot is an optional PageMaker that nothing sets, so settingsPages skips the Account tab. I'm replacing that slot with borrowed pointers: the account controller, the CardManager, the APIClient, a sync card store, realtime connection control and user defaults. settingsPages builds the AccountSettingsView only when all six are present. The realtime section and the card-sync picker sheet get factories inside that view. AppServices already owns m_apiClient, m_settings, m_cards, m_realtime and m_standardDefaults, so I can pass those as they are.

What it lacks is an AccountController and a CardManagerSyncStore adapter over the cards. Both become unique_ptr members built in buildInterface before the pages are set. The controller has to live in AppServices rather than inside the page, because a sign-in in progress must complete even if the settings window is torn down. The header comment on m_account will say so. In the destructor I reset m_syncStore and then m_account after m_app, which owns the settings window, and before the other services they borrow. The header declares them after m_apiClient but before m_settings, so the explicit resets keep teardown ordered.

Tests should check that the Account tab appears only when every service is given, that login reaches the server and updates the view, and that card sync uploads go out through the store.